When files to be joined differ and the user is asked whether to convert them, the progress title already reads "Final Step: Joining all files...". That happens before anything has been converted or joined. The title should stay empty until a stage has really begun. The test should also check that the question, the conversion and the join come in that order.

JoinJob::StartCheck emits the join's title, "Final Step: Joining all files...", as soon as the check starts. Its comment treats the check as part of a single stage. That holds when the inputs already fit and are copied as they are. It is wrong when some inputs differ: the user may first be asked whether to convert them, then a conversion stage runs, and only then the join. During the question the display names a stage that has not begun. So StartCheck should emit an empty title and let each real stage set its own. The copy test then expects an empty title followed by the join's title. The stop test expects no title while the fit box is held open.

In the test for joining with a fit, I want more than finding the "Converting N files to match" message. I will check that it appears in stderr before "Prepare (Converting):", and that this appears before the join's title. When nothing is converted those messages may be missing and their index comparisons mean nothing, so the ordering check only applies when converted is nonzero.